A screen reader announces the card backs and the colour swatches as plain buttons, so a blind player cannot tell which back or colour scheme is currently in use. Each of them should be read as an option, with the current choice checked, and the check should move when the player makes a new choice.

Right now the accessible wrapper takes role() straight from the control's class, so a CommandButton swatch reports QAccessible::Button. state() is only checkable and checked for an OptionButton, which reads its own value(). Card backs and swatches have no value of that kind. Which one is "chosen" is something the form knows, not the control, so nothing can report it. The form's narration has a `chosen` callback that answers, for a given control, whether it is the current pick, or returns nothing when the question does not apply. I'll add a small `chosen()` helper that calls it if it is set and otherwise yields nullopt.

When that helper answers, role() becomes RadioButton, ahead of the class switch, and state() reports checkable plus the answer. The OptionButton branch keeps priority in state(), so real options still report their own value. I'm not special-casing the swatch and back classes here, because that would tie the generic layer to one game. The test should check several things. The white horse back is checked at start. No swatch is checked while the buttons wear their own grey. After clicking back 5 and swatch 2, exactly those are checked. Also, the focusable count grows now that F6 reaches the backs.